Rendering a large listing through the compact dictionary spends noticeable time on overhead that has nothing to do with the output. The template library asks for a fresh member iterator for every section it shows and deletes it once that section is written. In a listing that means millions of short-lived heap allocations. Recording values and section members also copies each record into place, and that shows up on every value. Listings with many rows should render faster without any change to what they produce or to how callers fill the dictionary.

Today `CompactDictionary::Members` is a plain iterator over a chain of child dictionaries. The template library creates one per section it displays and deletes it when the section is done, so each section costs a global `operator new` and `operator delete`. In a big listing that adds up to millions of allocator round trips for an object that holds only one pointer. Only a few iterators are alive at any moment, roughly one per nesting level, so allocating and freeing each one individually is wasted work.

I plan to give `Members` its own class-level `operator new` and sized `operator delete` backed by a thread-local free list. On delete, when the size equals `sizeof(Members)`, I place a small `Block` holding the next link into the freed memory and push it onto the list. On new, I pop a block if one is there and otherwise fall back to global `::operator new`. A general pool or a custom allocator passed in through the library would be heavier than needed. The library owns the delete call, so class-level operators are the hook that needs no change to the library. I am marking the class `final`. A subclass could have a different size, and `final` keeps the size check from routing a wrong-sized block into the list. The explicit size comparisons still handle any mismatch by going to the global operators. A `static_assert` guarantees that a `Block` fits inside the memory of a freed `Members`. Null passed to delete returns early.

The list is `thread_local` because iterators are created and destroyed on the rendering thread, and a thread-local list needs no locking. I still need to check that an iterator is never handed to another thread for deletion. If that happened, the block would simply move to the other thread's list, which is harmless. The `Recycled` holder frees every block left in its list when the thread exits. It is non-copyable so the list cannot be freed twice. The list grows only to the peak number of iterators alive at once, so it stays small.

The second cost is in `SetValue` and `AddMember`. Both build a record as a temporary with a braced initializer and `push_back` it, and that costs a stalled load on every value. I will `emplace_back` a default record and assign its fields in place. For that to work, `Storage::Value` and `Storage::Group` must be default-constructible, which probably holds for plain aggregates, but I should confirm. The `index` is taken before the record is appended, and the link from the previous record through `last` is written afterwards, so the chaining order stays the same. I am adding `<new>` for placement new.

Tests should check that rendering a template with many rows, nested sections and includes gives byte-identical output. They should also check that repeated renders on one thread reuse iterators without leaking, and that rendering on several threads at once works.